The C helpers program used by bench/run carries two subcommands, free-port and get, that do work which doesn't need C's timing precision or scale: finding an unused loopback port and doing a single GET that prints the body or one header. They add code to maintain, widen the usage surface, and blur what the helper is for. I want the helper trimmed to the jobs where timing or scale actually matters (udp-stamps, hold, probe), usable from both bench/run and bench/soak, with its header comment and usage message describing exactly that.

Right now main dispatches five subcommands. free_port binds a TCP socket on loopback port 0, reads the assigned port back with getsockname, prints it and closes. get calls fetch with a 5-second timeout into a static 1 MiB buffer. With no header name it writes the body. Otherwise it walks the header lines with strstr and strncasecmp and prints the first value whose name matches. The other three, udp_stamps, hold and probe, are where C pays off. They need monotonic timestamps per datagram, many open keep-alive connections, and a GET on a fixed schedule that a slow answer can't shift.

The opening comment says the helpers exist so a fresh machine needs nothing but a compiler. That argument is weak for free-port and get. A port check and a single request can probably be done by the scripts themselves or by ordinary tools, and keeping them here means this file owns HTTP header parsing it doesn't otherwise need. The header walk is also fragile: it assumes every line ends in CRLF and dereferences strstr results without a null check. I'd rather delete that code than harden it, since nothing here needs it once the callers move.

I'm removing free_port and get completely, not just hiding them from the usage text. Keeping them as undocumented entry points would leave dead code that still has to compile and be reasoned about. fetch stays because probe still relies on it, and so do answer_length, loopback and die. The header comment gets rewritten to say these are loopback helpers for bench/run and bench/soak where timing or scale matters. The per-command lines for free-port and get go. The usage line then lists only udp-stamps, hold and probe, and the argc checks for those three stay exactly as they are.

I need to check that nothing else in the file still calls the deleted functions. After removing get, strncasecmp may no longer be used, so a header include might become unused, but that is harmless. I also need to check that no other helper shares get's static buffer; it was local to get, so it should simply go away with it.

The real follow-up is in the callers. Every place in bench/run, and in bench/soak if it used them, that calls helpers free-port or helpers get has to be rewritten to do that job another way. Otherwise those scripts will get the usage message and exit status 2. I haven't done that rewrite yet and need to grep the bench scripts for both subcommand names. Callers that read a header value, not the body, need particular care so they still get a bare value with leading spaces stripped.

For testing, the helper should build cleanly without warnings about unused functions. Running it with free-port or get should print the new usage line and return 2. The remaining three subcommands should behave as before, for example probe against a live server still reporting timings. Beyond that, a full bench/run and a bench/soak pass should complete, which shows the replacement port picking and fetching in the scripts work.